The base index manager has three faults that long-lived tables and unusual failures expose. First, if getting a new object id fails while an index is being added, the index list is left holding a definition that has no proper id. Second, each index's change stamp is bumped with a plain increment, which overflows once a busy table passes the int32 limit. Third, renaming a field updates the stored index definitions but not the copy an open index keeps, so rebuilding that index still uses the old field name. All three should behave correctly.

Today AddIndex adds a slot to index_defs_, copies the definition into it, and only then asks table_->NextObjectID() for an id. If that call throws, the new definition stays in the list with whatever ObjectID the copy carried, and later code that walks index_defs_ and calls GetIndex(definition.ObjectID) would hit a broken entry. The fix is to take the id before touching the list. A failure then leaves index_defs_ exactly as it was. I'll leave a short comment explaining the order, because someone tidying up could easily move it back. I considered catching the failure and removing the half-added entry instead, but that needs a way to delete from the list and is more code than simply reordering. BuildIndex can still fail after the entry is added. That is a separate problem and stays as it is.

The change stamps are bumped in three places: InsertIntoAllIndexes, UpdateAllIndexes (only when remove_phase is false) and DeleteFromAllIndexes. Each uses ++ on an int32_t, and signed overflow is undefined behaviour. A stamp only has to differ from the value it was last compared against, so wrapping around is acceptable. The record manager is getting a CountChange helper that wraps ChangeCounter through platform::WrapAdd from CheckedInt.h. I'll use the same WrapAdd with int32_t{1} here and include that header, so both counters behave the same way. Switching to a 64-bit stamp would change the definition's layout and possibly what gets stored, so wrapping is the smaller change.

RenameFieldInIndexes lowercases old_name once and walks every column of every definition in index_defs_, setting the new name wherever the lowercased names match. An open index in open_indexes_ holds its own copy of the definition, reached through Definition(), and builds its key from that copy when it is rebuilt. Without updating that copy, a rebuild after the rename looks up a field that no longer exists. I'll move the column loop into a lambda and run it over both the stored definitions and each open index's Definition(). This relies on Definition() returning a mutable reference. That needs checking, since InsertIntoAllIndexes only reads it.

There are edge cases to keep in mind. The name comparison stays case-insensitive through AnsiLowerCase, and both old_name and the column name are lowercased. A rename that matches no column does nothing. When a stamp wraps from the maximum it lands at the minimum, and nothing should depend on stamps only going up. That is worth a quick look anywhere stamps are compared with < instead of !=.

Tests should cover each fix. For AddIndex, use a database whose GetNextObjectID throws on request, as the test fixture's TestDatabase does. AddIndex should then fail and leave the index count unchanged, and adding an index afterwards should still work. For the rename, open an index, rename one of its key fields, force a rebuild, and check that seeks still work. For the stamps, set one near the int32 maximum, insert, and confirm it wraps without trapping under sanitizers.